The coalescer's tests only ever run its timer's poll by hand. Nothing checks that its real timer closes a wheel-step gesture once a run goes quiet, so a timer that never fires would go unnoticed. I want a test that proves the coalescer's own timer ends the gesture and then stops polling.

The burst test in this file advances the fake clock and calls the poll directly. That pins the exact 400 ms timing, but it never depends on the coalescer's own timer starting or firing. If `stepBy` failed to start the timer, or the callback failed to close the gesture, every test here would still pass. I will keep the hand-driven test for timing. Next to it I will add one that does a single step, moves `clock.now` forward by 400, and then only pumps the message loop with `orlen5::test::pumpUntil` until `isGestureOpen()` goes false.

The wait exists only so a broken timer fails the test instead of hanging it. It says nothing about timing, which is why the failure message says the timer never looked. The test should check that the host saw exactly begin, set and end for trim. It should also check that `isPolling()` is false afterwards, so the timer shuts itself off once the gesture is closed. The slider, VU and chip-strip tests probably want the same kind of test.